The test that checks an encrypted digest decrypts back to the digest always expects single DES (DES_ECB) to be run with the legacy and default providers. That only holds on machines whose openssl is version 3 or later. On an older openssl the expected command line is wrong and the decrypt step passes provider options that do not apply, so the test fails for reasons unrelated to the code under test. The test should adapt to the openssl version it actually runs against.

Right now the DES_ECB case is hard-wired. The expected logged command always contains "-provider legacy -provider default", and the reference decryption always inserts those same options. The comment says this machine's openssl keeps DES in its legacy set, so the assumption comes from one environment. From openssl 3 on, single DES lives in the legacy provider. Before that there are no providers, so both the expectation and the reference command are wrong on older installs. The fix is to compute, once per test, whether the installed openssl has a major version of 3 or higher. I'll ask the reference tool for its version and parse the major number with ParseOpenSSLMajorVersion. Both DES checks then gate on that flag plus the cipher.

I could just drop the provider expectation, but that would stop checking that the product adds the options where they are needed. Gating on the real version keeps the check honest on both sides. This relies on the product code also choosing the provider flags by openssl version, and that still needs confirming. The rest of the line, including the masked "-K ********" and the optional "-iv", stays unchanged. The test should then pin down two things: on 3.x the DES line includes the legacy provider and decryption uses it, and on earlier versions neither does. All other ciphers never carry provider options.